When the altitude correction pushes a fix point out of the year (a Julian day outside 1 to 366), the fatal message names only the land use code and altitude. Users cannot tell which control file entry, which values or which cell caused it, so the message should point to the entry and the cell.

In CorrectFixpoints the fatal message today reports the resulting day, the fix point index, the land use code and the altitude. For a cell with no elevation it then adds text about the elevation model. It does not name the control file lines the entry came from. It does not show the JulDays and AltDep values that produced the day, or say which cell triggered it. Users have to work out the formula themselves and search the grid for the cell.

I will store the control file location on the entry in a string, sourceLines, filled through SetSourceLines. When that string is non-empty, the message prints it together with JulDays[i], AltDep[i], the altitude and the 400 m reference, so the arithmetic can be followed. When row is positive, it also names the row and column. Both parts are guarded. If the entry was built without a source location, or the check runs outside a cell context, the text stays as it is now. The reader that creates each entry still needs to call the setter. A test should force an out-of-range day and check that the entry location, the values and the cell coordinates all appear.